The print preview always draws a page on a portrait A4 picture, even when the job is set to landscape. On a landscape job, anything drawn past the portrait width or below the portrait height is cut off. The job's scale width also reports the portrait figure. A landscape job should be previewed on the turned sheet, with its marks where the PDF printer would put them. That way the preview matches what actually comes out on paper.

Today the preview surface fixes its picture at kWidthMm by kWidthMm·297/210. It builds the QImage once, in the constructor, from those constants, and scaleWidthMm/scaleHeightMm return them whatever orientation_ says. A landscape job therefore measures a portrait sheet and paints onto a portrait image. Marks such as a rule at 270 mm across or one 190 mm down fall off the picture. I'll move the size rule into the preview layout as a function of orientation: the short side stays kPictureWidthMm and the long side keeps the A4 proportion. The old constants on the surface go away, and tests switch to preview::kPictureWidthMm.

There are two timings to handle. The scale getters read orientation_ directly, because a landscape job queries its scale width before its first page and must already get the turned figure. The image itself only takes the new shape in clear(), at the start of the next page, like a printer changing orientation between sheets. I'll keep a pictureMm_ member and only rebuild the image when the shape actually differs, since clear() runs for every page and most jobs never switch orientation. Rebuilding must first end the active painter. A test should run a landscape job through the preview and check three things: the picture is wider than tall with the 297/210 ratio, the scale width reports the turned sheet, and the rules land where a PDF of the same job places them.